While a downloaded zip update is being copied over the installed client, the user can still try to cancel: by the cancel button, the window's close button, or a confirmation that lands at the very moment installation starts. Stopping the run at that point could leave the client half-overwritten and never relaunched. Once installation has begun, cancelling should no longer be possible. The cancel button should be disabled, the status should read "Installing, please wait...", closing should not bring up the confirmation panel, and a late confirmation should be ignored. The copy should finish, the update log should be written, and the client should restart once with "-autoupdate".

The download tests already cover a zip package installing end to end: progress is reported and update.log ends up containing "Fixes". None of them covers a cancel that arrives while the copy over the client is running, because the fake platform's copy happens at once. I can't tell how the production code handles a cancel there, but the only safe outcome is that the installation wins once it has started. Its start and the user's cancel have to be decided as one step under a shared lock, so that whichever comes first settles the outcome. The unit tests in the global code cover that ordering directly, and the dialog tests cover the panel and Escape paths. What this file needs is the whole path run through the real worker thread.

To hold the worker inside the copy, I'm giving the fake platform a copy mode that blocks on a wait condition until the test releases it, and then copies for real as in the normal mode. That seems better than the Skip mode or a timed pause. Skip would never write the files, so the log check would mean nothing. A timed pause would make the test depend on timing. With the block, the test waits until exactly one copy has been recorded. At that point the cancel button must be disabled and labInstall must read "Installing, please wait...".

Next, the test closes the dialog. The dock with the confirmation panel must stay hidden. Then it clicks the panel's OK button, sbtn, directly, which stands in for a confirmation given right as the installation began. After that the run must not have ended. Only after the copies are released does the test wait for exactly one client start with arguments "-autoupdate". It then checks that the run has ended and that the log holds "Fixes".

There is one risk. The wait in the fake copy has no timeout, so if the test fails early, the worker thread never finishes and teardown hangs. For that reason cleanup() releases the copies before resetting anything else. Releasing when nothing is waiting is harmless, since the flag only lets future copies go through, and a fresh fake probably comes with each test.